The console keeps the alarm window's contents as ready-made display text: a grid with header captions, formatted date strings, a count kept as a string, and even the number the operator types to disarm a sensor. The core logic is tied to how the window draws itself, and tests have to compare formatted cells. I want the console to hold the alarms as records: each with its event, a lasting identity and a state, plus the total and sound state, and to leave formatting to the window. Behaviour must stay the same: a 500-entry cap, an uncapped total, and sound started once.

Today Console carries an AlarmList, which is a TextGrid of two columns and kAlarmListMax + 1 rows. Row 0 holds the captions "  Дата и время" and "  Событие". Below them sit formatted times and texts and an empty bottom row. Around the grid are alarm_total, alarm_rows, sound_on, alarm_sound_path, LabelNumAlarm as a string, and LabeledEdit1, the text the operator typed into the number entry. AlarmGridModel reads that grid directly. It tracks the grid's insertions, its takeShift records and its takeChanges ranges so it can update the view without a reset. So the core decides date formatting, such as a midnight time showing the date alone, and captions, and the window has to infer from text shifts which rows moved.

The real need is a clean data model. I am replacing AlarmList with an AlarmBoard held in Console, and its header moves into the console's includes. Each entry is an Alarm with an id, the EventRecord it came from and a State, where a fresh alarm is Active. The board offers read accessors: alarms(), rows(), total(), isEmpty(), soundOn() and soundPath(), plus acknowledgeAll(). Ids only increase, and acknowledging does not reset them. That is what lets the window tell "the same alarm in row 0" from "a new alarm that happens to sit in row 0". For example, the operator acknowledges and a new alarm arrives before the window refreshes. With only text and shift bookkeeping, that case probably cannot be told apart reliably. With ids, the window can redraw the row instead of treating it as moved on. AlarmGridModel gives way to an AlarmListModel over the board, and the count label starts at "0" in the window rather than reading a console string.

I considered keeping the grid and only fixing the shift logic in the model. But that keeps presentation in the core and keeps tests asserting on formatted strings. Storing EventRecords means the formatting lives in one place, the model, and the core tests can compare times as day values via toDays.

LabeledEdit1 goes away entirely. It was UI input parked in console state. disarmLoopOfSensor already takes the text as an argument, so callers pass the entry's text directly and the console no longer mirrors it. Any window code that wrote LabeledEdit1 needs a look.

The edge cases must keep their current behaviour. The list caps at 500 entries, dropping the oldest first, while total() keeps counting: 1200 raised leaves entries 701 to 1200 and a total of 1200. After capping, consecutive ids still span exactly 499 across the list. The sound starts only once until acknowledged. Acknowledging an empty list still stops the sound and resets. Acknowledging logs nothing. Disarming a loop leaves the alarm list, its count and the sound alone. kAlarmListMax leaves that header, so the cap probably lives with the board now, and its uses elsewhere need checking.

The alarm tests move to the accessors, with a small listed(i) helper for entry texts. They pin down ids increasing across raises and across an acknowledge, rows() against total(), and the state of a fresh alarm. The midnight-date check moves to the window tests, where formatting now lives. There I also add a case that acknowledges and raises between refreshes: it expects one dataChanged starting at row 0 and the new time shown.